The comparison harness that runs Lua scripts under both our interpreter and stock Lua has drifted from the project's formatting conventions. A few trailing comments on struct members are not aligned with their neighbours. Some single-statement loops and ifs are crammed onto one very long line with their body. The file needs to be brought back in line with the formatter's output so that automated format checks pass and later diffs to this file stay small and readable. Behaviour must not change.

This is a formatting pass, not a behaviour change. In ScriptSetup, the comment after `input` sits one column left of the one after `maskTimes`. In OurRun, the comments after `lines`, `haltsSet` and `error` are padded out farther than the formatter wants. I'll realign each of those groups.

FilesIn has its directory_iterator loop and the map assignment on one line that runs well past the column limit. In main, the two checks that push "output" and "error" faults are the same kind of long line. I'll move each body onto its own indented line under its for or if. I won't add braces. That would be a style choice the formatter does not make. The neighbouring exit-status check already uses braces and a multi-line body, so I'll leave it as it is.

There are no edge cases in behaviour. Every expression, string literal and condition stays character-for-character the same, including the "  ours:  " and "  stock: " spacing in the fault messages. Only whitespace and line breaks move. The useful check is to run the project's formatter over the file and confirm it reports nothing further. Then I'll rebuild and run the harness once to confirm its output is unchanged.

Other files may need the same treatment if a format check is being turned on. That still needs a look.